Exported winner lists and roster files always come out with Chinese column headings and Chinese prize names. Operators who run the program in English sometimes need a file they can hand to English-speaking colleagues, so they should be able to ask for an English version. The file must depend only on that choice and never on the language the program is currently speaking. Names and departments stay exactly as entered. A prize level that is not part of the plan stays a plain number. An English roster file must still import cleanly.

Today the results export writes a fixed Chinese heading row: 中奖顺序, 奖项, 部门, 姓名, 抽奖时间. It names each prize from the level plan (一等奖, 幸运奖 and so on), writes 计划外 for a win outside the plan, and falls back to the bare number for a level the plan does not know. The roster table has the headings 部门, 姓名, 照片. There is no way to ask for anything else, so an operator working in English gets a Chinese file every time.

The tempting fix is to run the headings and prize names through the translator, since the English screen already shows English prize names. I don't want that. The contents of the file would then change with whatever language the session happens to be in. These files get re-imported, compared and passed on, so they need to be reproducible. Instead, the export takes an explicit table language. Chinese is the default, so existing callers such as rosterTable(q()) produce exactly what they do now. English is produced only when it is requested. Inside the export, the English names should still match what the English screen shows for the same prize, so the two never disagree. In an English session, "First prize" should equal shownPrizeName(1), "Lucky prize" should equal shownPrizeName(4), and "Outside the plan" should equal the tr of 计划外奖项. The Chinese file keeps its short 计划外.

A few edge cases need care. An unplanned level such as 7 has no name in either language, so it stays "7" in both files. Participant values are never translated, whether they are Chinese like 研发部/张三 or Latin like Sales/O'Brien. In the roster, only the heading row differs between the two languages, and every data row must be identical. The empty time cell for a draw with no journal record has to stay empty. CSV and xlsx must give the same cells.

Other code has to follow. The export dialog should ask the question only when the session is English, and only after a file has been chosen. No gives the Chinese file, and cancelling asks nothing. The command-line tool needs a way to request English files. Its messages should follow the locale or a language option, and its files should stay Chinese unless that option is given. The roster import must also recognise the English headings, so that an English roster still round-trips with its header detected. Those pieces live in other files. Here I focus on pinning down the export itself.

The test I'm adding crosses both session languages with both file languages, and runs each combination for csv and xlsx. It checks all five rows: the heading row, a planned first prize, an outside-the-plan win, the lucky prize with Latin values, and the unknown level 7. When reading the table back, it trims trailing empty cells, so the missing time values don't make the comparison fragile. Switching to Chinese may report that nothing of ours was loaded. So I assert that the switch succeeded or that the target was Chinese, rather than requiring success. Afterwards the test puts the program back into Chinese so later tests are unaffected.

For the roster, I compare the English table with the default one. The English heading row should be Department/Name/Photo, the default should stay 部门/姓名/照片, and there should be five rows with all data rows equal. That comparison states the rule that values are never translated.